The database wrapper can only read a query by running it to the end with a visitor callback. That makes it impossible to walk two tables in step on one connection, for example advancing through M_type rows alongside the manuals in M_manage to join them without first indexing the whole type table. We need a way to open a query and pull its rows one at a time, interleaved with other reads on the same connection. Failures must still be reported through LastError. The statement's read should end once the last row has been passed.

Today clsMDB::run does everything in one function. It checks that the connection is open, prepares the text, rejects an empty statement or trailing characters after the statement, and then steps to SQLITE_DONE while handing each row to the visitor. ReadRows sits on top of it. That shape works for a single scan, but a merge-style join of M_type against the manuals needs control over when each row is fetched. The caller has to hold one statement open, advance it only when the manual key matches, and read other things in between.

I will split the preparation half of run into a private prepare that returns a SqliteStatement, or null with m_lastError set. That way run and the new reader share one set of checks: the connection is open, the statement is not empty, and nothing follows the end of the statement. run keeps its behaviour. Its error path used to read sqlite3_errmsg from a local db handle that no longer exists there, so it now takes the message from m_connection->handle(). I prefer this split over writing a second copy of the preparation code, because the trailing-text rule must stay the same for both paths.

The cursor is a nested class, RowCursor, which OpenCursor returns as std::optional. It gets nullopt when preparation fails. It owns the statement and a QueryRow bound to it, and keeps a pointer back to the clsMDB so that next() can set LastError. A step that returns neither ROW nor DONE sets m_failed and records the message taken through sqlite3_db_handle of the statement. Once the rows run out or a failure happens, I reset the statement right away. Its read then ends at that point, not whenever the cursor object is destroyed, and a walk that sits finished inside the join does not hold a read open. After that, next() returns false for good. The header has to include SqliteHandles.h and <optional> in place of the forward declaration of sqlite3_stmt. It must also document that the cursor must not outlive its clsMDB.

Tests should pin down the following. The first call to next() gives the first row. next() is false past the end and stays false afterwards, with failed() left false. Preparation errors give nullopt and set LastError. The in-step join should give the same results as the engine's own join, including when the steps are broken by missing type rows, keys in another case, duplicate types and types that belong to no manual. The M_type layouts to cover are the suite's unique NOCASE key, a key unique only in binary, and no key at all.